The thumbnail benchmark that compares our ConvertJPEGFile against vipsthumbnail gives only wall-clock time, and it runs every round of one contender before moving on to the next. That makes it sensitive to whatever else the machine is doing. A burst of background load can land entirely on one contender. Wall-clock time also hides how much processor work each approach spends, which matters because vips uses several threads by default. I want the comparison to be fairer under noise and to report processor time (user plus system) alongside wall-clock time, in the same per-picture table form.

Right now each group runs through `best`, which calls a contender's function `rounds` times in a row and keeps the smallest millisecond figure, or -1 if any run fails. `ours`, `vipsEach` and `vipsAll` each start their own QElapsedTimer and return elapsed milliseconds. `ours` also reads every file's size with QImageReader before its timer starts, and computes the thumbnail box inside the timed loop. The printed table has one wall-clock figure per contender per group and the two ratios.

There are two problems. First, the rounds for one contender run back to back. If something else on the machine spikes, it hits all rounds of that contender and none of the others, so the ratios get skewed. Second, wall time says nothing about cost. "vips all" with default threads can look fast while burning several cores, and the 1t column only partly shows that. Processor time is the honest comparison against our single-threaded path.

My plan is to take the timing out of the contenders. They become plain bool functions that report success. One helper, `timed`, measures both wall time and getrusage time around any body. For our code the processor time comes from RUSAGE_SELF. The vips contenders run as child processes that QProcess waits on, so their cost appears under RUSAGE_CHILDREN once they have been reaped. I'm assuming QProcess has reaped each child by the time `vips` returns, which is probably true after waitForFinished, but I should check. RUSAGE_SELF also picks up our own process's activity during the vips runs, but we only read SELF around `ours`, so that doesn't matter. The result goes into a small `Timing` struct holding wall and cpu, with -1 meaning the run failed. `keepBest` folds each run into a per-group, per-contender minimum, tracked separately for wall and cpu. The smallest wall time and the smallest processor time may come from different rounds, and that's acceptable for a best-of report.

Then I invert the loops: the outer loop is rounds, and inside each round every group runs every contender. Noise then spreads across contenders instead of landing on one. The box computation moves into main before `readAll`, done once for all files. The group's slice of boxes has to match the group's files. Group 0 is the first 100, group 1 is `files.mid(100, 100)`, and group 2 is all of them, so the slice bounds must follow the same offsets. A plain array indexed by group number is simpler than carrying boxes inside Group.

On failure, the old `best` stopped at the first -1. With interleaving I simply skip a failed run, so a contender that always fails stays at -1, and its per-picture figure comes out negative rather than the table being aborted. The ratio columns still guard against a non-positive divisor and print 0. When vips is missing, the vips cells stay -1 as they did before. One edge case: getrusage resolution is coarse on some systems, so CPU figures for small groups may be lumpy. Dividing by n keeps them comparable anyway.

The output prints the header once. Then it prints two tables with the same columns, first wall-clock and then processor time, followed by the legend line.

For checking, I'd confirm that the wall-clock numbers stay close to what the old layout produced. "Ours" processor time should be roughly equal to its wall time, since it runs on one thread. "vips all" processor time should exceed its wall time when threads are in use, while the 1t column should show the two close together. A deliberately failing file should leave that contender's cells negative without crashing the run.